The base settings code applies settings directly to the window and the audio mixer. That ties a low-level module to host and sound code. Applying settings should belong to the host layer, behave exactly as it does now, and leave the settings module host-free.

Today `fernwick_apply_settings` is defined next to `generate_default_audio_data`. It compares `config_video_hash()` with `video_hash0`. When they differ, it calls `os_apply_video_config()` and stores the new hash. It then takes the audio lock, sets the volume (0 when `config.mute_audio` is set, otherwise `config.volume`), sets the stereo swap from `config.swap_stereo`, and releases the lock. The config header declares it along with `fernwick_apply_setting`. So the base layer reaches into window and mixer code. I could keep the definition here and only trim includes, but the dependency would remain. I'm moving both functions into a host settings unit and declaring them in `host/host_api.h`. `config_video_hash` and the `video_hash0` extern stay in config.

Any caller that gets these functions through the config header now has to include `host_api.h`. At least one source file needs that include, and the others still need checking. Where `fernwick_apply_setting` is defined also needs a look, so it moves alongside. The behaviour must not change. A test should pin down four things: a changed display flag triggers exactly one video reapply, an unchanged hash triggers none, mute gives volume 0, and an unknown setting name changes nothing.